When an operation fails under an injected fault, our checks only flag files that are torn, meaning neither as before nor as after. A failure that leaves some files as after and others as before still passes. We need a way to list every non-temporary file whose bytes differ between two snapshots. Then a failed operation can be required to leave everything exactly as before, or, where a part-built folder may follow the save, everything outside it as after.

Today `tornFiles` gathers the union of non-temporary paths from the before, after and now snapshots. For each path it compares the optional version from `version`, where a missing file is `nullopt` and so counts as a version of its own. I want the same thing for two snapshots: which paths differ between them. The path-gathering loop is the part both need, so I'll move it into a local helper that takes an initializer list of snapshot pointers. `tornFiles` will call it with three snapshots and the new `changedFiles` with two. I could call `tornFiles(from, from, to)` to get the same answer, but that hides what is meant. Comparing whole snapshots with `==` gives no paths and counts temporaries. Temporaries stay excluded because `temporariesIn` already reports them on their own.

The header needs the declaration. `failedTryProblems` then uses it against both `before_` and the reference's after, dropping paths under the part-built folder. A test should pin down several cases. A file that exists in only one snapshot is reported. Changed bytes in the same path are reported. A differing temporary file is not. Identical snapshots give an empty result. Paths come back in sorted order, since they come from a `std::set`. `tornFiles` should behave as it did before.